Two spin-box problems and one accessibility gap on the editor pages. In a number box whose range starts at 0, "-5" cannot be typed: the lone minus sign is refused before the digit can follow. Clearing a box, or leaving only a sign in it, and pressing Enter should not leave the box in an odd state; the box should keep the value it had. The controls on each editor page also need accessible names so screen readers can announce them. The warning picture should load the same way as the application's other icons.

Right now CVARN_SpinBox::validate lets any whole number through as Intermediate so fixup can clamp it on Enter. But "-" or "+" alone fails toLongLong and comes back Invalid, so the first keystroke of "-5" never reaches the box. I will take the trimmed text once and count a lone sign as the start of a number. That sign can then reach fixup, where the current code calls QSpinBox::fixup, tries toLongLong and changes nothing when parsing fails. An empty box or a bare sign would therefore be left as it is. The rule I want is simple: no new number means the box keeps its value. So fixup writes textFromValue(value()) back for empty or sign-only text. Otherwise it still clamps the parsed number to minimum() and maximum(). Validate adds no case for an empty string; only fixup treats emptiness specially.

For accessibility, CVARN_Page fills itself lazily in EnsureFilled, so its controls only exist after that call. Naming them in the constructor would miss them. I will call NameControls(this) from showEvent, right after EnsureFilled. A dynamic property marks the page so this runs only the first time it is shown, not on every show. Other dialogs probably call the same helper directly; whether it leaves names that are already set alone still needs a check.

WarningPicture builds a plain QIcon from ":/icons/warning.png". I will switch it to VarnIcon, as the other icon sites are doing, and keep the fallback to the style's standard warning icon when the result is null.

Tests should cover these cases:
- validate returns Intermediate for "-" and "+".
- fixup turns "", "-" and "+" back into the current value.
- fixup clamps "-5" to the minimum when the range starts at 0, and "99" to a maximum of 15.
- showing a page twice names its controls only once.